On X11 desktops where no window manager is running when Zephyra starts, its main window comes up marked as a transient window of the root window. Tools and window managers started afterwards read that as a dialog, so they decorate, place or stack it wrongly. The same mark comes back after toggling fullscreen. The minimum window size is also not reliably honoured once the window is shown. Zephyra's window should always present itself as an ordinary main window and keep its minimum size, because otherwise it behaves like a popup on such desktops.

Right now display_open creates the window, sets its minimum size right away, installs the icon, builds the renderer, hides the cursor and then calls SDL_ShowWindow. My understanding is that when SDL finds no window manager on X11, it marks its windows WM_TRANSIENT_FOR the root window as its way of asking for a border. That property stays on the window. A window manager or pager started later sees it and treats our main window as a dialog. Separately, showing the window seems to hand the desktop fresh size hints, which would explain why the minimum size set before SDL_ShowWindow doesn't hold.

My plan is to move the SDL_SetWindowMinimumSize call to after SDL_ShowWindow and add a small helper that removes the transient mark. The helper gets the native handles through SDL_GetWindowWMInfo, and only if that succeeds and the subsystem is SDL_SYSWM_X11 does it call XDeleteProperty for XA_WM_TRANSIENT_FOR and then flush the display. On Wayland, Windows or any other backend the check fails and the helper does nothing. Deleting the property is simpler than trying to stop SDL from setting it, because SDL sets it internally and may set it again. Fullscreen toggling is probably one place where it gets set again, so display_toggle_fullscreen calls the helper after SDL_SetWindowFullscreen too. The file now needs SDL_syswm.h and the X11 headers, so the build has to find Xlib headers and link against X11 on platforms where that applies. That needs a check, and if X11 can be missing the include may need a guard.

A test should start the program with no window manager running and confirm that the window has no WM_TRANSIENT_FOR property, both right after it opens and after going into fullscreen and back. It should also confirm the window cannot be resized below the minimum width, or below the minimum height plus the timeline strip. Under a running window manager, and on non-X11 backends, nothing should change.